Incoming mail addressed both to this user and to other members gets stored for the other members again at every spooler poll while it waits to be delivered. That produces duplicate received-message rows. Each such message should be stored for the others only once.

Today `MessageStore::DistributeIncoming` walks `incoming` and, for any message naming another member, calls `StoreReceived`. It erases the message only when it was stored and does not name this user. A message that names both this user and another member stays in `incoming`. The spooler polls before each delivery, and `ConnectionManager::DistributeIncoming` probably runs on each poll, so the next pass stores that same message for the others again. With two such messages queued, the second is stored twice before it is taken.

I want the caller to remember which messages were stored and kept. `DistributeIncoming` takes a `done` set, skips its members, and returns the ones it newly stored and kept. A message that failed to store is not returned, so it is retried. `ConnectionManager` keeps `distributed_`, adds what comes back, and drops entries in `TakeIncoming` and `ClearQueues` so a freed pointer is never mistaken for a later message at the same address. The default empty set leaves other callers of `MessageStore::DistributeIncoming` working as before. The test queues two messages for both users, polls and delivers in a loop, and checks that both are delivered and `ReceivedMessages` has 2 rows.